When a product is picked from the catalogue in the add-line dialog and its VAT rate isn't one of the rates in the dialog's list, the rate is lost, so the new line comes out with the wrong rate. Catalogue rates such as 10.5 or 18.00 should stay on the line as given, the same way an order line's own rate is kept when it is edited.

In btnEdytuj_Click the edit path already handles unlisted rates. It looks up the cell's rate with indexStawkaVAT. If the index is negative, it clears the combo's selection and puts the raw rate in as text. Otherwise it selects the index. DlgDodaj::setFieldsValues does none of this. It calls cboxStawkaVAT.SetListIndex(indexStawkaVAT(p.tax_rate)) directly, so an unlisted catalogue rate ends up as index -1 with no text, and the line loses it. Rather than copy that branch into a second place, I'll move it onto DlgDodaj as ShowRate and have both the edit path and setFieldsValues call it. That way the two paths can't drift apart again.

A test should add a line from a loaded catalogue for several rates. An unlisted rate like 10.5 should show as "10,5" in the grid, 18.00 as "18,00", a listed rate like 10 should stay "10", and an empty rate should give an empty cell. The test should also check that no message appears and that the tax category is still carried over.